Decimal and datetime T-SQL variables are compared by their stored text, not by value. A decimal loop counter or a datetime checked against a date literal gives wrong answers. Such variables should compare as numbers and dates, and a selected decimal should print as its digits.

Right now `Translator::Variable` returns the bare parameter for a variable's slot. A decimal or datetime variable holds text, so `@d > 0` or `@t > '20240101'` compares that stored text, not the number or date. The fix belongs where the variable is read. When `vars_[slot].type` is `Decimal` or `Datetime`, I wrap the parameter in `Convert(type, value, "")`. Every use of the variable then sees its typed value, and no single comparison site needs patching. Because the variable is a datetime, a plain string literal beside it is probably read as a date too. Other kinds pass through unchanged.

There is a second place to fix. When `Database::Execute` turns a Text result into output, it currently copies `v.text` as is. A decimal there should print its digits, so I try `ParseDecimalForm` and fall back to the raw text when that fails.

The tests should cover two cases. A `decimal(10,2)` counter stepping down by 1.5 from 3 must stop at "0.00", which shows the numeric comparison works and the formatting keeps the scale. A datetime compared to '20240101' must pick "later".